Our float text helpers only take a double. A 32-bit float therefore prints the digits of its exact double: 0.1f comes out as "0.10000000149011612" instead of "0.1". 32-bit floats should display and serialize to JSON using their own shortest round-trip digits, in the same two forms that 64-bit floats already use.

Today `format_float_display` and `format_float_json` accept only a double, and `shortest_digits` runs `std::to_chars` on a double. Any float reaching them is widened first. The shortest digits that read back to that double are the long exact expansion, not "0.1". The cause is the type given to `to_chars`. Its shortest output depends on the argument's type, so passing the float itself is the fix.

I'll make `shortest_digits` a template, and move the display and JSON bodies into templated helpers in the anonymous namespace. The double entry points and new f32 entry points then just forward to those helpers. This beats duplicating the NaN/inf/zero handling and the exponent logic. The zero checks become `value == 0` so they work for both types.

The header comment needs updating. Tests should cover several cases:
- 0.1f, -0.0f, and infinity.
- 16777216, which should print positionally.
- 1e16f, which should switch to an exponent in JSON.
- The largest float and the smallest denormal.
- A check that `float_json(double(0.1f))` still gives the long digits.